The diagnostic report window stamps each report with the current time, and that time comes straight from the system clock. The tests can only check the report up to its title line and must skip whatever follows, so a wrong or badly formatted date would pass unnoticed. The detail windows that build this report are affected the same way. The report window and the detail windows should take the current time from a clock the caller supplies, so that tests can fix a known moment and check the full heading exactly.

Today `ReportWindow` is built from a clipboard alone, and `DetailWindows` from a clipboard, the adapter source and a parent. Whatever time the report carries must therefore be read inside the window. That is probably why the copy test in the report tests checks the clipboard text with a prefix match that stops right after the " 無線環境 診断レポート" title line. Any line below it would change from run to run. The rest of the test checks the weak-signal row, the trailing CRLF, and that the copied text matches the text box, but nothing about the date.

The same move is already under way around this code. `MonitorWindow` now takes a clock and a log folder in place of a lambda returning a `LocalTime`. `ScanCsvLog` takes a `LogFolder`, and its tests build times with `wallTimeAt`. `runHeadlessScan` takes a `FakeClock`. So the consistent fix is to have `ReportWindow` take a clock reference after the clipboard, and to have `DetailWindows` take one in the same place and pass it on when it builds the report window. Reading the system time and then trying to mask it in the test would leave the heading unchecked. Giving the report a plain timestamp argument in `ShowReport` would push time-keeping onto every caller of the hub, including `ProgramWindows`.

In the test file I need one shared fixed clock for the report tests and the `DetailWindows` tests. I'll make it a `FakeClock` set to `wallTimeAt(2026, 1, 9, 23, 5, 1)`, with the `support/WallTimeAt.h` helper included. The copy test then pins the heading through the time line: the rule, the title, and " 2026/01/09 23:05:01", each ending in CRLF. That fixes the format: zero-padded month and day, slashes, a 24-hour clock, and the leading space that lines up with the title. The resize test and both `DetailWindows` tests just pass the clock; they make no claims about the time.

Beyond this file, the constructors of `ReportWindow` and `DetailWindows` change signature. Every place that builds them outside tests, probably the program's main window setup, has to supply the real clock, and that still needs a look. `DetailWindows` keeps hidden windows and rebuilds discarded ones, as one test here checks. So it must keep the clock reference for later rebuilds, not just use it once. The clock has to outlive the windows, and the file-scope constant does that in the tests.

An edge case is the 23:05:01 time itself. It is close to midnight and has single-digit minutes and seconds, so a wrong hour conversion or missing zero padding would show up at once. Because the clock is shared and constant, every report in these tests is stamped the same way, and a rebuilt report window must produce the same heading as the first.